The JSON writer will emit values nested more deeply than the reader accepts. A note or layout entry can therefore be saved in a form the app then refuses to load, and the data file becomes unreadable. The writer should refuse any value whose nesting goes past the reader's 128-level limit, with a clear message. It should count the levels already spent when a value is written inside an enclosing document. What is written should always read back.

Right now `append_json` recurses into arrays and objects with a `depth` argument but never checks it. The reader caps nesting at kMaxJsonDepth and refuses anything past it. The writer already refuses other things that could not be read back, such as invalid UTF-8, and throws JsonWriteError for those. Depth is the missing case. The fix is to apply the same rule: when an array or object is about to open at `depth`, it opens level depth + 1, so I throw if depth >= kMaxJsonDepth. The message should read "nesting deeper than 128 levels", built from the constant.

I put the check inside the writer, not in each command. A note ends up inside the notes array of the file, so the levels it is allowed depends on where it lands. Only the writer knows the real depth at the moment it writes. Scalars don't open a level and need no check. Empty containers do, so the check goes before the empty shortcut.

Tests should pin three things. Exactly kMaxJsonDepth levels writes and parses back. One more level fails with that exact text. When writing at starting depth 2, kMaxJsonDepth - 1 levels throws and kMaxJsonDepth - 2 does not. The canonical-scan test builds its 129-level input through `to_json_text`, which will now refuse it. I'll rebuild that input by hand in the writer's indented form, and check it against the writer at a small depth so the two stay in step. Dispatcher tests elsewhere probably rely on this to reject over-deep saves without touching the files.